In the sample-bank tasks, every scene that shows a shape or picture as selected builds its selection mark by hand, as a Selection mark with an empty text. Some do it through the general mark helper, and others copy the scene and append marks one at a time, with a loop for the rubber-band case. The same intent is written several ways, so it is easy to get one slightly wrong and hard to read. There should be one short, shared way to say "this scene, with these rectangles shown selected", and it should take one or several rectangles. The built scenes must stay exactly as they are now.

Today the task builders express "shown selected" in three forms. clickPictureJump, outlineContextTab, softEdgesLevel2, the two dialog tasks, clickShape, ctrlDuplicate and animationFlyIn call withMark with a literal Mark{Mark::Selection, rect, {}}. pictureMenuBlock2 and pictureRightClickPopup copy the scene and append that same mark by hand. rubberBand starts from a fresh shapesSlide() and appends three selection marks in a loop over Shape1Px, Shape2Px and Shape3Px. All of these mean the same thing, but a reader has to check each one to see that the mark kind and the empty text match.

The cause is simply that the kit has only the general withMark(Scene, Mark) and nothing that names the selection idea. withMark also takes a single mark, which is why the multi-selection case falls back to a loop. I'll add a helper to the kit namespace beside withMark. It takes the scene by value plus a QList<QRect>, appends one Selection mark with empty text for each rectangle in list order, and returns the scene. It goes in the kit header with a short comment saying each given rectangle is shown selected with its handles drawn round it. Taking a list rather than adding a one-rect overload covers rubberBand and the single-shape calls with one signature, through an initializer list like {Shape1Px}.

I'm not folding this into withMark, for example by giving it a list of marks. The point is to stop repeating the Selection kind and the empty text at every call site. Callers that add other kinds of mark, such as ctrlDuplicate's second step with shapeMark, or the Box and Label marks in pictureRightClickPopup, keep using withMark or direct appends, which still fit those cases.

The edge case that matters is mark order, because some builders index into marks afterwards. outlineContextTab sets e.marks[0].line and softEdgesLevel2 sets e.marks[1].text. Both writes have to land on the same mark as before. The old calls all appended the selection after the scene's existing marks, and the helper appends in the same place, so those indices keep pointing where they did. In rubberBand, the three selections stay in the order Shape1, Shape2, Shape3. In the two photo tasks, the selection still comes after the Photo mark, and the format-pane marks that pictureRightClickPopup adds with += still come after the selection. An empty list would return the scene unchanged, which is harmless.

Beyond the call sites in this file, only the kit source and header need touching. Other task files may spell selections the same long way, and they probably deserve the same treatment; that still needs a look. Any call site that fills in a non-empty text on a Selection mark would not fit the helper and should stay as it is.

Since this is meant to change nothing in the output, the most useful check is that the generated bank is identical before and after, with every scene holding the same marks in the same order. A small unit test could also pin the helper itself: given a scene with existing marks and two rectangles, the result keeps the old marks first, then has two Selection marks with those rectangles and empty text, in order.